When the cache directory is deleted while the system is running, the next drain cannot create its block file and the read fails. The cache stays broken until some later process starts up and rebuilds the directory, and the operator is never told that cached measurements went with it. The drain itself should recover instead. It should bring the directory back, tell the operator that the write block was lost, and fill the cache again from the kernel, with no restart needed. Separately, when the disk fills up in the middle of a chunk write, the operator should get the same cache-full message that a failed block reservation already gives.

Today the CacheDirectoryRemoved row publishes block 1, removes the whole cache directory, then has the reader fetch chunk 2. The reader finds its write block gone and resets to the block's start. The drain then tries to create the block file in a directory that no longer exists, so the read returns -1 and the trace reads "open_cache_block(): Failed to create block … No such file or directory". Nothing reaches the operator. Recovery in the test comes only from a helper that forks a child and calls at_ima_cache_init(), standing in for the next cron drain or agent. The test still expects blocks 1, 2 and 3 cached afterwards, because the kernel keeps every block of the incomplete cache block.

That dependence on a later start-up is the gap. Between the failure and the next process, nothing is persisted, and no one is told. Since the kernel still holds the data, the drain that notices the missing directory has everything it needs to fix things in the same run. I would rather recreate the directory at that point than make every caller run init first. The row should then expect the read to return 1 and trace "restore_directory(): cache directory … is gone". It should also carry an MGBL-3-IMA_DISK_LOST_BLOCK message naming ima-cache-0 under the test cache directory, so the operator learns the write block is gone. It should reach last event 3000 with the success flag set and cached blocks {1, 2, 3}. Once that holds, start_another_process has no users and goes away.

The lost-block case touches the counters. The meta block still counts chunks in block 0 even though its file has vanished, so block 0 must not be quietly recreated empty, or those chunks would be skipped. Block creation elsewhere is getting a guard for this: a block that is missing but still counted is not made again, and validation sets the counters back to the block's start. The drain then re-reads the kernel blocks into the restored directory. Blocks come to life under a temporary name, so a creation cut short leaves no half-made block file behind.

The DiskFullDuringWrite row also changes. Filling the disk at the next write still makes the drain return -1 with the trace "write_chunk_to_cache(): Unable to write to fd", and it still ends at event 2000. But it should now also raise the cache-full message, the one ENOSPC on reservation already raises, so the row lists kCacheFull. The reservation-failure row keeps its expectations; I only rewrap it.

The tests should pin down exactly this: the return value, the trace text, the exact operator message list, the last recorded event, and the cached kernel blocks. For the directory case, they should show all of it in a single process with no follow-up action, so the nothing callback there is deliberate.